The tree edit functions (set, remove, has) match a key by name alone. Once material files are read in the tolerant syntax, a file can carry the same key several times under platform conditions. An edit can then change or remove an entry meant for another platform while the Windows entry stays as it was. Edits and lookups should act only on the first entry whose condition holds on a Windows PC. A value that has been edited should be written back quoted. Removing a key that an earlier edit added should leave no trace in the saved file.

Right now findKey returns the first sibling whose key matches under equalNoCase, and setKeyString, removeKey and hasKey all go through it. With conditions in the tree, that first match can be an entry for another platform, so I'll also require entryApplies(*n) inside findKey. That one check covers every caller, and it agrees with the list code, which now skips non-applying entries when it fills a material entry. The header comment on findKey and the file's top comment need to say the same. Both overloads must behave alike. I still need to check that the non-const findKey goes through the same check, because removeKey calls it.

The writer now copies a bare value through untouched when it still matches its source span. So setKeyString has to clear valueBare, and an edited value then comes out quoted. I could lean on the span comparison alone, but a new value can happen to equal the old text. Clearing the flag is explicit. removeKey used to set state -1 on the first match. For a node with state 1, which an edit added, there is no source text to skip. So I'll unlink it from block.children by walking the unique_ptr links and splicing in its next. Tests should cover these cases: a conditioned duplicate where the Windows entry is the one edited, an edited bare value saved quoted, and add-then-remove leaving the output unchanged.